Every American pricing and Greek entry point (value, delta, gamma, theta, vega, rho and the all-Greeks call) takes the option as seven positional arguments: spot, strike, time, rate, volatility, dividend yield and type. Six of these are plain doubles, so swapping rate and dividend yield, or strike and spot, compiles silently and gives a wrong number. The Greek tests for American options should describe each option with every input named at the call site, using the library's single option description. Every expected value, including the bit-for-bit equalities, must stay exactly as it is.

The American Greek tests reach the library through two local helpers. `singles` calls `am_delta`, `am_gamma`, `am_theta`, `am_vega` and `am_rho` one at a time, and `price` unwraps `american_value`. Both take the same seven positional parameters as the library. The tests also call the Greek functions, `am_greeks` and `straightforward::american_value` directly with literal argument lists such as `(100, 100, 1, 0.05, 0.2, 0.03, kCall)`. You can only tell which 0.05 is the rate and which is the dividend yield by counting commas.

The library is moving to a single `OptionInputs` value with fields `s`, `k`, `t`, `r`, `sigma`, `q` and `type`. The bumping code in the Greeks implementation copies it and overrides one field, and `AmericanAtSpot` takes it whole. These tests stop compiling against that signature. Rather than fix them mechanically, I want each call site to name its fields, because naming the inputs is the reason for the switch. `singles` and `price` therefore take `const OptionInputs&`. Each call builds the option with designated initializers in declaration order: s, k, t, r, sigma, q, type.

The code offers a shortcut. I could keep the seven-argument helpers and have them assemble the struct internally, which would leave almost every test line untouched. I am not doing that. It would keep the positional hazard in the tests, which are exactly where long literal lists are written by hand, and it would hide the API that callers now use. The lines get longer and some wrap, but they can be read.

The theta test evaluates the same put at several times and repeats six constants per call. There I use a small lambda, `put_at(t)`, that returns the put with only the time varying. That shows the test is about time alone. The rho test keeps its named locals and feeds them into the fields. The two bumped prices differ only in `.r`, which is now visible at a glance.

The edge cases have to pass through unchanged. They include zero and negative time for expired options, a NaN time that must fall back to the minimum bumped time in theta, zero spot making delta and gamma NaN, the immediate-exercise region, and the tiny-volatility grid in the exhaustive loop. Repackaging the inputs must not touch the arithmetic. The bit-for-bit checks compare `am_greeks` against the single Greeks, and the shared-boundary test checks against independently differenced reference prices. Both stay strict SameDouble comparisons. The theta expectation keeps the literal -0.0027397260273972603. The library now derives its one-day step from a division and statically asserts it equals that literal, so the test value and the implementation should agree exactly.

Other callers need the same treatment. The American value tests have their own `price` helper. The term-by-term consistency test builds reference Greeks by varying spot, time, rate and volatility, and should copy the option and override those fields. Any remaining positional calls to `straightforward::american_value` or `am_price` elsewhere still need a look. Designated initializers need C++20, which the project presumably already builds with, since the American value tests use the same form. The tests should pin down that every worked value and tolerance is unchanged, and that the exact equalities between the combined and single computations still hold.